The Projections tab builds its net-worth history section inline. It keeps its own stack with a spinner, an error label, an empty-state card and a chart, and it has its own switching logic. Tests reach into that section through tab-level child names and a bespoke chart accessor. The history section should be its own self-contained component that loads, fails, shows its empty state and shows its chart the same way other async sections do. Its behaviour and texts should stay as they are.

Today ProjectionsTab owns a Gtk::Stack named history_ with a Gtk::Spinner "history_spinner", a label "history_error", a GlassCard "history_empty" filled by a local fillTextCard helper, and a NetWorthChart pointer, historyChart_, created once the series has months. showHistory reads monthlyCashFlowProvider and baseCurrencyProvider and picks the page itself. All of that goes into a ProjectionHistory member built from the context. The tab exposes it through history(), and the history, its states and its chart are probably reached only through that. The projection empty card now uses the shared addCardMessage rather than the removed fillTextCard. The doc comment and the list of child names have to shrink to "projection_history".

The tests change with it. They stop polling for the spinner to hide and wait until history().face() is no longer AsyncSectionFrame::Face::loading. history().chart() replaces historyChart() in the tab test, the screenshot test and the tabComplete check. The failing-series test looks up "async_error" inside history() and not "history_error" on the tab, since the error label now comes from the shared frame. The tests have to pin down that an empty series still shows "history_empty" with the same sentence and that chart() is null. After seeding a balance the chart must appear with its "Net Worth Trend chart" accessible name and its filter menu. A broken snapshot table has to yield an error starting "Error: ".